The expected GSUB/GPOS feature lists and Arabic verdicts for the real system fonts (Noto Naskh Arabic, Noto Nastaliq Urdu, DejaVu Sans, Noto Sans Mongolian, Noto Sans) are hand-copied into several test files. The copies have already drifted. This layout test records Noto Sans with a MissingFeatures verdict, while the face-record test expects no Arabic verdict at all. The face-record test also covers fewer fonts. I want a single authoritative table of these fontTools-derived expectations that every real-font test reads, so that a font package update or a correction is made once and the tests cannot disagree.

Right now `InspectLayout.RealFontsMatchAnIndependentReading` declares a local `RealFont` struct. It holds a path, four string lists (`gsub`, `gsub_arab`, `gpos`, `gpos_arab`) and an optional `ArabicVerdict`. The test iterates over five hand-written entries and skips when a font package is missing. The `LayoutFace.RealFontRecords` test keeps its own three-entry `Case` struct with only `gsub`, `gpos` and an optional verdict. The RealFonts tests inline the DejaVu and Naskh GSUB lists again. The lists match textually today, but the verdicts do not. Here Noto Sans carries `MissingFeatures`, and there it carries `std::nullopt`. The optional in each test is doing two different jobs: "does the face cover Arabic" and "what is the verdict".

I plan to move the data into a shared header, `real_font_layouts.h`, exposing `real_font_layouts()` for iteration and `real_font_layout(path)` for lookup by path. The record separates `covers_arabic` from a non-optional `verdict`, which resolves the Noto Sans disagreement without either test losing information. I considered keeping the per-file structs and only sharing the string constants. That would still leave the verdict semantics defined twice, and the point of the change is one source of truth. The per-script `gsub_arab`/`gpos_arab` fields only matter to this test, but they can sit in the shared record harmlessly.

In this file I drop the local struct and table and loop over `real_font_layouts()` directly. The other test files call them as `test::real_font_layouts()` and `test::real_font_layout(path)`, so I need to check that the unqualified call here resolves, probably through a namespace or using-declaration already in effect. The rest of this loop body reads `f.verdict` and may treat it as an optional. Once the field becomes a plain value, I still need to check that code and probably gate it on `covers_arabic`. The face-record test now sees all five fonts, including Mongolian and Nastaliq. Its assertion that `joining`, `rlig` and `mark` are all present only holds for `Ready` fonts, so it has to be limited to that verdict.

The tests should keep asserting the exact sorted tag lists for both tables and, for the Arabic script, the per-script lists. They should assert Arabic-coverage presence against `covers_arabic` and the verdict value whenever coverage exists. A missing font package should still cause a skip rather than a failure.